The scrolling menu definition has two visible faults. A long menu scrolled all the way down from the keyboard or the scroll strips never shows its last item: the down strip stays lit and the final row is unreachable. Items whose command key wants Shift draw an oversized Shift glyph that spreads well to the left of the key letter, and item text sits further in from the left edge than the menu's width calculation seems to allow for. Long menus should scroll to their true end. The Shift mark should be a compact arrow placed just before the key, and text should start at a consistent inset.

In Layout, firstVisible is clamped to the range 1 to numItems − numFit + 1 before anything else runs. That upper bound assumes every one of the numFit rows holds an item. Once the menu scrolls past the top, though, moreAbove is true and the up strip takes a row, so only numFit − 1 rows carry items. At the old maximum the last visible item is numItems − 1. moreBelow stays true and the real last item can never be scrolled into view. That is the bug.

I'm splitting the clamp along the existing numFit < 3 branch. Menus that short have no strips and scroll only from the keyboard, so every row is an item and the old bound of numItems − numFit + 1 is still right there. Menus with strips get a bound one higher. At that position moreAbove is true, rows is numFit − 1, and the last visible item is exactly numItems, so moreBelow comes out false and the down strip goes away. I considered making the single clamp depend on moreAbove, but moreAbove is itself computed from the clamped firstVisible, so that would be circular. Branching on numFit avoids the problem. When numItems is less than numFit the std::max against 1 still pins firstVisible to 1, and both strips stay off.

The Shift glyph is a 16-column bitmap with rows as wide as 0x7C7C. It is drawn at keyLeft − 16, so it covers most of the 16 pixels before the command letter and probably reaches into the item text on narrow menus. I'm replacing it with a hollow arrow only nine columns wide and recording that width as a constant. The position then becomes keyLeft minus the glyph width minus a 2-pixel gap, which keeps the arrow's right edge 2 pixels from the letter. The bare 4 between the key and the right edge becomes a named constant so the key column is defined in one place. I'll also check the Shift allowance that CalcMenuSize adds to the width, and confirm the new arrow plus its gap fits inside it.

kTextLeft drops from 12 to 6, and I'm removing its "mark column" comment. I'm not changing the mark drawing itself. Before I settle on 6, I want to verify that marks still have room and that the text inset agrees with the width CalcMenuSize reports, so that the widest item's text plus the key column isn't clipped.

For tests, I want a tall menu, say 100 items on a desk where only part fits, scrolled to the end. It should pin that the last item is drawn, that moreBelow is false, and that a submenu item near the bottom (item 90) opens beside its own row. Size tests should fix menuWidth and menuHeight against their formulas, including the Shift case. A glyph-level check should confirm the Shift arrow stays clear of the text.